The head-damage tests for leftover recordings cost too much and check the wrong things. The table of single flipped bits in the head runs a full recovery and FFmpeg for every row, even where the recovery's index alone shows the outcome. The every-bit test flips all eight bits of every head byte. The test helper that predicts the recovery's index ignores whether the recovery accepts the leftover as the writer's. A flipped track flag is never checked for leaving a track hidden. The tests should stay as strong but run much faster, and should check that every track is shown.

Today `IndexOf` counts fragments with `WholeFragmentsLength` and then builds a plain index with `BuildPlainIndex`. It treats the index as made whenever `fstat` works, at least one fragment is counted and the index builds. That is not quite the recovery's own judgement. The recovery first has to take the leftover for the writer's, and a file the walk rejects would never be indexed. The helper should walk the file the same way the recovery does. I'll use `media::RecordingWalk` over the file's size, count its items as fragments, and require `walk.Ours()` as well as a nonzero count and a successful `BuildPlainIndex`. I'm reading `Ours()` as the walk's verdict that the file is the writer's, so the index this helper predicts is the one the recovery would really build. I'll reword the helper's comment to say this.

In `AFlippedBitInTheHeadIsJudgedByTheFragments`, every row goes through `RecoverDamaged` and then three FFmpeg calls: the major brand, a stream count, and a full decode. Most of these rows damage bytes that the fragments prove anyway, so the index says all that matters about them. I'll give each row a flag. Every row gets the cheap check: I write the damaged bytes to a temp file, open it, and call `rd::Check(good, damage, IndexOf(fd))`. Only the flagged rows also make a movie and probe it. I'll flag the brand, the movie box's size, and the track header's flags. The brand tests that the file type is restored to the writer's. The movie box size tests the head's length. The track flags test whether a track can end up hidden.

That last row is why the probe has to change. Flipping bit 0 of `tkhd + 11` touches the track's flags, and a stream count of 2 would still pass even if a track came back disabled. So I'll make a single ffprobe call that prints the major brand plus each stream's codec type and default disposition. Its exact output then has to be "video,1\naudio,1\nqt  \n". I'll switch from `RunLine` to `Run` so the whole multi-line output is compared. I'm dropping the `DecodeErrors` pass for these rows. The per-row index check already covers every kept byte, and a full decode per row is the costliest step. If the recovery makes no movie for a flagged row, the loop still moves on, as it does today.

The every-bit test flips all eight bits of each byte before the first fragment, and each flip is checked through `IndexOf`. The bytes that need exhaustive coverage are the file type box, the 16 reserved bytes and the movie box's header, which together end at offset 44 in this layout. The movie box is asserted to start at 36. From offset 44 on, I'll flip only bit `at % 8` of byte `at`. That still touches every byte and every bit position across the run, at an eighth of the cost. I'll rename the test and its comment so they say "a bit of every byte" and describe the split. The existing cap of ten failures and the pwrite-and-restore loop stay as they are.

The head test writes into a temp dir made once before its loop, and it opens and closes the file for each row. The file is rewritten whole for each row, so no damage carries over from one row to the next. The brand row should come back as "qt  ", meaning the file type is rewritten rather than kept as damaged. That still holds under the new probe.

The tests should pin down four things. Every row of the head table yields exactly the index `rd::Check` expects. The three flagged rows play with both tracks present and set as default, under the writer's brand. Every head byte's sampled bit costs no fragment and no byte. The dialog test's damaged leftover now comes from mediatools. That probably goes through the same walk, and it still needs to produce a file that nothing can be made of.